The ledger reports wizard ("Laporan Buku Besar") lists "Laba Rugi" and "Neraca", but both entries stay disabled. They wait for a statement print to plug in, and none ever does. So users can preview only the general ledger and the trial balance.

The wizard should start the two standard financial statements itself, income statement as statement 0 and balance sheet as statement 1. When "Validate" is ticked it should check a statement's ranges first. It should let the user pick a statement from the defined list, offer the matching column formats, and return to its report page after every preview, as it does now.

Today the wizard's header has a static std::function, statementPreview, that some other module was meant to assign. Until that happens the income statement and balance sheet rows in lboReports are greyed out, and the existing test asserts that they are not enabled. The financial statement print, its store, the list page and the validation form now exist in the ledger module, so the indirection has no purpose.

The wizard can depend on those pieces directly. I'm dropping the hook and its include of <functional>, and including ledger/FStmtDefinition.h so the header can name ledger::FStmtStatement. I'm adding five pieces. A TFStmtListPage panel, PanelStmts, lets the user choose a statement. A private previewStatement(ReportIndex) runs validation when it is requested and then prints. A fillColumnFormats helper takes an optional kind (income or not) and an optional statement. With only a kind it fills that kind's formats with none chosen; for a statement from the list it offers all seven formats. An optional<int> chosenStmt_ remembers the statement picked on the list page, and its absence means the standard 0 or 1 applies. A showStatementsPage step sits alongside showReportPage.

In the implementation file the StatementsLater message goes away and the rows become enabled. The sub-account and format labels now place themselves before the boxes at 102 when a wider font needs more room. The existing wizard test flips to expect the statement rows enabled. A new test fixture covers the seven column formats, range validation, and both wizard entries on a ledger with a closed 2023, sub-accounts and 2024 budgets, including a deleted budget. Those tests should also confirm the wizard lands back on its report page after a statement preview.